The code that finds which members of the calculation list meet a run at a given node is written out twice: once where a run's end is classified, and again where the face gaps along a run are measured. Both copies walk the list with the same search, the same iteration cap, the same handling of numerical failure and the same rule for skipping pieces of the run itself. If one copy is fixed or tuned, the other silently drifts. I want a single definition of "the members meeting this node" that both places use, with results that do not change.

Today `LigaExtremo` and the per-node loop inside `VaosEntreFaces` each set up a working `Apontar`, a pointer to it, a bar counter `k` and a cursor starting at `ListaCalculo`. They then loop up to 1000000 times, call `ProcuraEntidadeNoExtremo` inside a try that turns a `FalhaNumerica` into "not found", stop at the first miss, advance the cursor to `trabalho.Next`, and ignore anything that `PecaDaCorrida` says belongs to the run. The only real difference is what happens to each surviving bar. `LigaExtremo` copies it with its number into a vector. The gap code computes an across-component from `EixosBarra`, filters to RC columns or near-perpendicular members at the run's ends, and widens `t0`/`t1` from `TrechoNoMembro`.

The walk is the part most likely to need care: the cap, the exception handling and the order of advancing the cursor. Duplicating it invites the two users to disagree about which bars meet a node. I plan to pull the traversal into one templated helper that takes the run's ends, the node and a callable, and hands each non-run bar to that callable together with its number, in list order. A template with a forwarding reference keeps the lambdas inline and lets both callers capture by reference. A `std::function` would add overhead for no benefit. I considered a helper that returns a vector, but the gap code would then copy every bar only to discard most, while a callback serves both callers.

One detail matters for equivalence. In the gap code the cursor is advanced before the bar is examined, because the body uses `continue`. In `LigaExtremo` it is advanced after the copy. I advance the cursor before invoking the callback. That is safe for `LigaExtremo` because the callback copies the bar before anything else touches `trabalho`. It also means a callback cannot disturb the traversal by what it does. The bar is passed as a const reference to the helper's working object, so callers must copy it if they keep it, as `LigaExtremo` does.

In the gap code every `continue` in the body becomes a `return` from the lambda, which has the same effect of moving on to the next bar. The `k` passed to the callback is unused there, and `t0`/`t1` stay declared outside so they accumulate across calls. In `LigaExtremo` the old `k` was reused at the end to hold the last member's number, or 0 when there are none, for the "Terminal" case. With the counter now inside the helper, that value becomes a fresh local computed the same way from `membros`. The stable sort by `AntesNoNo` and the classification loop are unaffected.

Edge cases to keep intact: a node that meets nothing must still produce "Terminal" with `k` equal to 0. A `FalhaNumerica` mid-walk must still end the walk quietly rather than propagate. Run pieces must be excluded in both users. The iteration cap must stay exactly as it is. I also want the gap filter to keep seeing bars in list order, although it only takes a min and a max, so order does not affect its result.

A test should run a few small frames through both paths before and after the change and compare results. For concurrence classification, compare `Tipo`, the recorded bar number and the free-end "Terminal" case. For the gap code, compare the covered intervals, including a run whose ends meet a perpendicular beam and an interior node with an RC column. A case where the search raises a numerical failure would confirm that the walk still stops cleanly.